The read benchmark covers the product lookups, the sales-return screen and other sales paths, but not the retail input screen in sale mode 2 (TFrmRetailInputBill). That screen runs queries on every scan: barcode lookup against the inventory tables, member card check, and generating the next bill and walk-in numbers. None of this is measured today, so slowdowns on the busiest till screen would go unnoticed. It needs its own group of timed cases in the benchmark.

ReadCases registers timed cases on a Bench through bench.Plain. It splits them into report groups with Report::Group. Each case takes a Database and returns whether something was found. There is a group for product lookups, ending with ProductByCode, and then the sales-return group. The retail screen's query layer is not exercised anywhere in this function, so I add a group for it between those two. The file also needs the include for the retail bill header.

I want the cases to be what a cashier triggers. First, a barcode scan that hits one of the products in the inventory tables; the comment notes there are 20,000. I pick a code in the same style as the ProductByCode case. Second, a scan of a code no one has, because the miss path may cost differently, for example a fallback search. That case counts as found when nothing comes back. Third, the member card check against SomeCard, taking the now timestamp that other cases already use. Fourth and fifth, the bill-number and walk-in-number generators, which take the date and must return a non-empty string. Each case builds a fresh RetailBill in RetailMode::Inventory, which is sale mode 2. The cost of constructing it is then inside the timing, which matches how the screen probably uses it.

The flags passed to LookupProduct and LookupMember should be checked against their meaning before I rely on them. Whether the chosen barcode exists in the seeded data also needs a look. If it doesn't, Found reports a miss, and the "scan a barcode" case would quietly measure the wrong path.